In the QuickBooks import window, the customer list does not look like a native report list. Its rows are taller than the text needs. When a colour is set on the control, such as the pale yellow plot colour, the list area still paints in the default colour instead of the control's colour. The list should show the control's colour everywhere and use compact rows that stay compact after a font or style change.

Right now TFcCustomListView sets the report view's default row height once, in its constructor, to the font height plus four. That is taller than a report list's rows. The vertical header also keeps its own minimum section size, which probably stops a smaller value from taking effect, so I need to drop that minimum to zero before setting the height to the font height plus one. Because the height is fixed only at construction, a later font or style change on report_ leaves the rows sized for the old font. I'll handle FontChange and StyleChange for report_ in the existing eventFilter and recompute the height there.

The colour problem comes from where the palette lives. Setting a Base colour on the list control does not reach the inner report and icon views or their viewports, especially under a style sheet. So they keep filling with the default Base. I'll override changeEvent: on PaletteChange, copy the control's Base into report_, icons_ and both viewports, and leave their other roles untouched. This also needs the header declaration. The test should check the report view's Base and its viewport's Base, and grab the viewport to confirm that a pixel near the bottom-right corner is the plot colour. In TImportQB, I'll also call ResizeLastColumn after reloading rows and after layout, so the last column takes up the room a scroll bar would otherwise have needed.